Several places in the code turn a system error code into readable text. Each does it with its own copy of the GNU strerror_r trick, and one uses plain strerror. The wording and the way it is done differ between call sites. They should all share one conversion, so error messages stay consistent and thread-safe.

In this file an anonymous-namespace helper, SystemMessage, calls strerror_r with a 256-byte stack buffer. It returns the result directly because the GNU variant may hand back static text instead of filling the buffer. TLogStream::SetSize appends that text to its "Win32 Error. Code: N." message. The same few lines are copied inline into Reason in the run-messages code and into Describe. The local-time code uses std::strerror instead, which is not reentrant. I'd rather have one shared SystemErrorText helper in its own header than keep promoting this file's private helper. Every call site can then include that header, and the GNU-versus-XSI strerror_r quirk lives in one place.

SystemMessage goes away here, and SetSize calls the shared function. The Code == 0 path stays as it is. The other sites switch over too, and the <cstring> include drops where it is no longer needed. A test should check that a known errno such as ENOENT gives the same text as before. It should also check that an unknown code still yields a non-empty string.